The comments in WebViewFrame have grown long and repeat each other. The key-forwarding note on passOn, the remark inside it, the focus and Escape notes in eventFilter, the page-item lookup, and the screen-reader and focus-change notes each take several lines to say what a sentence or two could. Readers have to wade through prose to find the one fact each comment exists to record. I want each comment cut to the point it makes, with repeated explanations merged and any comment that restates the code dropped. Behaviour must not change. This is a readability pass only.

Today the code itself is fine, but the comments around it run long. passOn carries a two-line header about Qt WebEngine handing unused keys to the view's parent only, then another two lines inside the body explaining the early return when the active focus item is not within m_view. Both are about one thing: keys that arrived by normal propagation need no help. I can fold the second into the first as a parenthetical, "a key that came here the usual way goes on by itself". That leaves the body with just the Tab/Backtab note, which I can shorten to say the engine moves the focus on by itself past the page's last control.

In eventFilter, the FocusIn branch passes the focus event's reason on to m_pageItem through setFocus. The present comment talks about "the same reason, from which the engine picks the page's first or last control". I'll keep the fact that the reason is forwarded and the concrete consequence, that with Tab the engine starts at the first control, and drop the rest. The Escape comment explains why only Escape is intercepted: the engine never returns presses that carry text, Escape's text is a control character, and a press without text comes back when the page leaves it, as F5's does. The parenthetical listing handlers, dialogs and fields adds nothing the sentence needs, so two lines will do. The condition on Qt::Key_Escape and key->text().isEmpty() stays exactly as it is.

In findPageItem, the loop picks the child that inherits RenderWidgetHostViewQtDelegateItem and has activeFocusOnTab(). The comment about a list-box popup being the same class but never taking Tab focus explains the second test. I'm inclined to drop it, since activeFocusOnTab() in the condition already says what separates the two. That is a judgment call; if a reviewer thinks the popup case is not obvious, it is the one comment worth keeping in short form. The note before the queued invokeMethod of takeUp becomes a single clause: the item is taken up once the engine, right after making it the view's child, has given it the focus in the view.

For viewFocusChanged, the long paragraph on accessibility requests reduces to three facts. A screen reader focusing a page node makes the engine give the item focus only within the view. Return then misses the link under the reader. And the item holds that focus only while the view has the keyboard's, so the engine's request shows as a change. I'll lose "and Space" and the aside about the page's accessibility interface, and keep the cause and effect. The comment on pageItemFocusChanged needs only to say that the check happens later, because a keyboard focus move to the item (Tab, a tap) also sets this first. The "screen closing" example can go.

The risk in a pass like this is losing something a later maintainer needs. So I'm checking each cut against the code it sits on. The conditions, the queued connection and the focus reasons are all untouched, and every surviving comment still names the engine behaviour that justifies its line. Nothing else in the project should need to change, since no identifiers, signatures or logic move. Header comments elsewhere that mention this behaviour probably deserve a look for consistency.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing checks still matter. Escape should be handed back to outer items when the page leaves it. Tab and Backtab should not be forwarded. A screen reader's focus request should move the keyboard focus into the page. Whatever tests already cover these should keep passing, and building the file confirms it still compiles.